A regex search can still run for a very long time. Each try at a start position is capped, but a pattern that almost matches at every position pays that cap again and again. Over a few hundred kilobytes of text that adds up to minutes. An example is an alternation where one branch is a nested digit repetition that can never quite succeed. I want the whole search to have a time bound that grows with the subject's size. When the bound is reached, the search should stop and return the matches it has already found, the same way it does when a limit is hit.

Today `RegexEngine::find` calls `pcre2_match` repeatedly, starting at `offset` and working through the subject. A match context carries the match, depth and heap limits (`kMatchLimit` is 2,000,000). Any negative return code other than the empty-match retry ends the loop. The catch is that PCRE2 applies the match limit to each start position separately. One call that scans forward can therefore spend close to the full budget at every byte. A pattern like `<b>|(\d+)*\d{25}` over long runs of 18-digit numbers does exactly this, and the cost of the search grows with the subject length times a large constant, with no ceiling.

What I need is a wall-clock check, but `pcre2_match` cannot be interrupted from outside. A watchdog thread would have nothing to signal. Lowering `kMatchLimit` would not bound the total either, and it would break legitimate patterns that need deep backtracking at a single place. A callout could look at the clock, but it needs callouts in the pattern or auto-callout, which slows every search. So I will split each call into short runs of start positions and check the clock between them. PCRE2 supports this through `PCRE2_USE_OFFSET_LIMIT` at compile time together with `pcre2_set_offset_limit` on the match context: a match must then start at or before the limit. Each call gets a window of its own offset plus the `kStartWindowBytes` (256) start positions after it. If it returns `PCRE2_ERROR_NOMATCH` and the window did not reach the end of the subject, I resume just past the window instead of giving up. The deadline is computed once per search: 2 s plus 1 s per whole MiB, using `subject_size >> 20`. Anything under 1 MiB therefore gets 2 s. When the deadline passes, the loop breaks and the matches found so far are returned.

There are a few edge cases. The next window must not start inside a UTF-8 character, so I skip continuation bytes (those where the top two bits are `10`) until I reach a lead byte or the end. No valid match can begin on a continuation byte, and with `PCRE2_MATCH_INVALID_UTF` malformed bytes never take part in a match, so skipping them loses nothing. If the window already covers the rest of the subject, a no-match is genuinely final and still breaks. The empty-match retry with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` starts a fresh window at its new offset, which is harmless. The JIT-stack fallback to `PCRE2_NO_JIT` reuses the same context, so the offset limit applies there too.

The match context is per thread and probably shared by other matching paths. Once the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, any such caller would inherit whatever limit the last search left behind. Anything else that calls `pcre2_match` with `thread_match_context()` still needs a look, to make sure it sets or resets the limit.

The header comment that describes the bounds also has to say that a whole search ends within 2 s plus 1 s per MiB, not only that one place gives up within milliseconds.

For the test, I will use the troublesome pattern above, compiled caseless and multiline. The subject is `a<b>` followed by repeated `123456789012345678 ` up to 256 KiB. The test should pin down two things. First, the search returns within a generous bound, well beyond the deadline, so it does not flake on slow machines. Second, the first match found is still the `<b>` at bytes 1 to 4, which proves that stopping on time keeps earlier results instead of discarding them.